The RTF interop tests and the memo tool's LibreOffice export test each carry their own private helper that pulls out the HTML paragraph containing a given text. The two copies are nearly identical and can drift apart. The shared RTF test header also repeats the same "write the RTF input to a temp file" block in both the soffice and unrtf converters, and its error message does not say which path failed. I want one shared helper for finding a paragraph that both test files use. I also want the input-writing code written once, with an error that names the file.

Right now this interop test file defines `paragraphWith` in its anonymous namespace. It finds `text` in the flattened HTML, walks back to the nearest "<p", and slices up to the next "</p>" after the match, returning an empty string if the text is absent. The memo tool test has a second copy that differs only in layout: it computes the end inline instead of through a local. Both are used the same way, on LibreOffice output whose newlines have already been replaced by spaces, to check alignment, font size, bold and font family on a heading and on a body paragraph. Two copies of the same parsing logic is the whole problem. A fix to one, say for a missing "</p>", would quietly miss the other.

Both files already depend on the shared RTF test header, which supplies `sofficeToHtml` and `unrtfToHtml`. The helper therefore belongs there as an inline function in the `rtftest` namespace. The call sites then become `rtftest::paragraphWith`, and the local definitions go away, leaving an empty anonymous namespace tail in each file. I'm not writing a general HTML parser. The tests only need a slice of LibreOffice's output to grep, and the substring approach is already proven against it.

While I'm in the header, I'll fold the duplicated input-file write into a small `writeInput(path, rtf, out)`. It returns false and puts a message naming the path into `out.error`. Both converters then keep the path as a QString and pass it straight to the process arguments instead of `in.fileName()`. Closing the file now happens when the QFile goes out of scope inside the helper, before QProcess starts, so the converter still reads a fully flushed file.

The edge cases stay as before. When the text is missing, the result is empty, so `contains` checks fail and `EXPECT_FALSE(...contains("align="))` passes vacuously. That is an existing weakness I'm not changing here. No new test is needed. The existing LibreOffice and unrtf tests should pass unchanged, or skip when the tools are absent, which shows the shared helper behaves the same as the local copies it replaces.